Near the coherent-pion threshold, the generator either finds no event or needs 0.1 to 1 s per event while it grinds through its try limit. Where the chosen model cannot make an event at modest cost, an attempt should fail at once, drawing no random numbers and printing nothing.

In necohvct, `possible` is only e > pimass (plus the lepton mass for charged current). Close above that, the Rein-Sehgal trials are accepted so rarely that an event costs 0.1 to 1 s. The Kartavtsev loop runs whenever `region` is kCohKartOpen. Separately, cohcrsnekart hides the opening by returning zero below cohkart_threshold, which mixes "where the generator works" into the cross section. I am moving that decision into one pure function, cohcrsne_reach. It follows the model: cohkart_threshold for Kartavtsev, and for Rein-Sehgal the mass limit plus kReinReachCc or kReinReachNc. It returns false for a non-neutrino ipar. cohcrsnekart then returns the scaled table value.

In necohvct, `possible` comes from cohcrsne_reach. The Kartavtsev try count also requires `possible`, so the reach and the region check cannot disagree. The Kartavtsev region test should assert that cohcrsne_reach is false below the opening, where an attempt must fail with no rlu draws and no output. It should also assert that cohcrsne_reach is true from the opening on, where events are still made.